When several files are given, each is read as a plain-text article and summarised directly. Links, and files that are web pages, are not handled as they are for a single file: no article is extracted and the page's headline is not used. --extract does not work here either. In JSON-lines input, a line carrying a "url" is not fetched the way a link on the command line is. Batch runs should treat links and pages exactly as single runs do. With --extract, each file should give its article as JSON, "file" first. A plain-text file under --extract should give a clear error.

Today `SummariseFile`, which handles one file out of several, calls `Load` to get an article string and passes it to `Summarize` with the given title. There is no step that decides whether the input is a page, fetches a link, or runs `ExtractArticle`. `o.extract` is never consulted. Meanwhile the single-file path in `SummariseOne` and `SummarisePage` does all of this inline: it fetches links, picks the decode encoding from a plain-text server's charset, decides page or text from `--input` and `IsPage`, and chooses a charset for extraction. The JSON-lines path builds `json_lines::Defaults` with only `length` and `explain`, so a line's "url" has nothing to fetch it with.

Copying the single-file logic into the batch function would give two versions that drift apart. So I'm moving it into `LoadSource`, which fills a `Source` and is shared by both paths. A `Source` holds either decoded text or raw page bytes, plus the charset to use (a forced --encoding wins over the served one) and the url when the input was a link. I'm also moving the error hints into `PageFailure`. `SummarisePage` then just takes the `Source`.

In `SummariseFile` there are three outcomes, each written as one output line:
- If the input is not a page, --extract gives the error line "not a web page". Without --extract it is summarised as before.
- If the input is a page, it goes through `ExtractArticle` with the source's charset and url. With --extract, I emit the `ToJson` object with the "file" member spliced in first. I open a brace, add the file member and a comma, then append the serialised object minus its opening brace. That assumes `ToJson` always produces an object with at least one member. If it could ever give "{}", the output would be invalid JSON, so I need to confirm that.
- Otherwise the page's text is summarised, using the page's headline when no title was given.

For JSON lines, I add `FetchForLine`. It calls `FetchLink` with the line's url, returns the failure's problem text as a string, and otherwise returns a `LinkedPage` with the bytes, the served charset and the url. It goes in as `.fetch` on the defaults. The variant return type needs `<variant>` and `<utility>`. How json_lines uses `.fetch`, and how it reports the string error on the line, probably lives in that module and still needs a look. Note that here --encoding does not override the served charset, unlike command-line links.

Tests should cover:
- a batch containing a local HTML file and a text file, with and without --extract, checking that "file" is the first member and that the text file gets the "not a web page" error line;
- a page summarised in a batch picking up its headline only when no title is given;
- a JSON line with "url" being fetched, and one whose fetch fails producing an error line rather than aborting the run;
- the single-file path still behaving the same after the refactor, including the hint messages.